Flat coloured buttons are painted in several different ways across the code. Some calls go through the exercise frame's helper, some through the teacher dialogs' helper, and some use hand-written style sheets. Their borders and look drift apart. One shared way to colour a flat button is wanted so every window looks the same and has one place to maintain.

Right now the memory game window colours its Fin button with cadre::colorer_bouton. Other windows use dialogues_prof::colorer_bouton, a local peindre_bouton, or inline QPushButton style sheets with borders written by hand, such as #404040 or #606060. That is several implementations of the same idea. They probably differ in subtle ways, and a change to one does not reach the others. I am moving everyone onto a single platform-level helper, plateforme::colorer_bouton in platform/bouton_plat.h. It takes an optional border kind and border colour, so the style-sheet callers can express their bordered look through the same function instead of keeping their own strings.

Here that means including the header and switching the Fin call, with the same colour, QColor(125, 202, 26). For the default border I have to make sure the new helper paints what the cadre version did, or the memory window will look different. Once nothing calls the old cadre and dialogues_prof helpers, they can probably go, but their remaining users still need checking. A visual check of the Fin button's background and border is what matters.